The hour view and minute view row builders each carry an identical block that rolls seconds over into minutes and minutes over into hours. Keeping two copies of this time-carry logic risks them drifting apart. It should live in one place, and the displayed timestamps must stay exactly as they are now.

Today NumViewHourRows adds 6 to ss after each row. NumViewMinuteRows first folds tenths t into ss, and then both run the same two checks. If ss is over 59 they subtract 60 and bump mm. Then, if mm is over 59, they subtract 60 and bump hh. The hour is never wrapped, so it can pass 23. I'll move this into a small helper in the anonymous namespace that takes hh, mm and ss by reference, and call it at both sites. Each check subtracts 60 only once. That is enough here, because the step per iteration is small: 6 seconds in one builder, and in the other ss rises by one for each tenths carry. A loop-based normalisation would change nothing, so I won't generalise.

Nothing else has to change. The tenths carry in NumViewMinuteRows stays where it is. A test should cover both builders crossing a minute and an hour boundary, for example a start at 23:59:54. That pins the carry into mm and hh, and it shows the hour going to 24 rather than wrapping.